The node-draw tests build their own slide setup: a document, a scene context with a camera, a background picture, picture files and a frame-drawing loop. Other slide-level tests need the same scaffolding. I want that setup shared across those tests, and these tests slimmed down to only what is specific to nodes, while still counting the light's capture hand-overs exactly as before.

NodeDrawTest now derives from DeviceFixture and sets up everything itself. That covers the DS_DocResManager, SceneContext and camera, StorePicture, ShowBackground, DrawFrame, the file writing in Texture, and a TearDown that clears objects and resets light. Its `light` is a std::unique_ptr<CountingLight>, so the tests read `light->handOvers` directly. I am moving all of that into a shared slide fixture. That fixture probably owns `light` as a pointer to the plain DS_2D_Light, along with DrawFrame and teardown. Once it does, `light->handOvers` no longer compiles in these tests, because the member is only typed as the base light.

I could keep a second, typed CountingLight pointer next to it. But RecordedTechniquesTexturesAndPasses replaces `light` with a fresh CountingLight on every iteration, and a cached pointer would then dangle. A small Counting() accessor that does a static_cast of *light always reads whichever light is current. The cast holds because SetUp and that loop only ever install CountingLight. Every handOvers read and reset in both tests has to go through Counting(). The expectations stay the same: handOvers equals c.passes, even after parent->effect is reset, so a node with no effect still takes its pass.